The same ASCII lower-casing loop is copied into several places. The update module declares and exports its own version, the URL and host checks keep a private one, and the system-information and standard-resources code each carry one more. The copies have different names but do the same work. They could drift apart, and code outside the update module that needs case folding has to copy the loop again or reach into update headers. We want one shared ASCII lower-casing helper that every caller uses, with no change in behaviour.

Right now the update code defines AsciiLower and SameAsciiText in its version/module source and declares them in its header. Module-version keys, the binary filter's unique DstName list, the filter-kind list in CreateFilters, TAction::Substitute, the document loader's ".xml" extension check and StartsWithFileScheme all call it. Separately, the URL checker has an anonymous-namespace Lower, and the system-information and standard-resources files each define a LowerAscii. All of them map only 'A'..'Z' and leave every other byte alone. Because they behave the same, I can merge them into a single helper in a platform-level AsciiText header. That is a better home than keeping AsciiLower in the update header and having platform code include update headers, which would invert the dependency.

The plan: delete the definitions and declarations of AsciiLower and SameAsciiText from the update header and source. Have the update header include the new platform header, so files that already include it, like this filter file, can call AsciiLowerCase with no include of their own. Add the same include to the URL, system-information and resources sources. Then rename each call site. For this file that means the key built in TCurrentVersion::GetVersion, both lookups in TBinaryFilter::DoApply, and the kind collection in CreateFilters. SameTextNoCase in the resources file stays, but it is now built on the shared helper. SameAsciiText is dropped, so I still need to check that no other caller uses it. The new header has to live in the same namespace as its callers, probably velvorin.

The behaviour of the new helper must match exactly: ASCII-only folding that passes bytes 0x80 and above through untouched, so UTF-8 names don't get mangled. A small test should pin down mixed-case ASCII, non-letter punctuation, empty strings and high-bit bytes. A quick check that duplicate DstNames differing only in case still collapse to one entry is also worth keeping.